When a listed mistake is selected in the review panel, the board shows the better move only as a hint-style small stone, and nothing marks the move that was actually played. Show both points, each with its own distinct, easily read mark, so a reviewer can tell at a glance what should have been played and what was.

Today showReviewedPosition takes the better point and a colour. It calls markHint only when better.x is nonzero and the point is empty. That draws a small stone of the side to move with the last-move mark on it, the same way a ヒント is drawn, so a reviewed suggestion looks like a hint. The mistaken move has no mark at all. I'm replacing the colour parameter with the played point. Then I call markPoint twice, once with PointMark::better and once with PointMark::mistake.

markPoint itself skips points that are off the board or already hold a stone. That covers a pass, whose x is 0, so the guard here can go. clearHint now clears all three remembered points, so dismissing the position removes both marks. The caller in the review panel has to pass the played move's point instead of a colour. Tests should check three things: both marks appear on empty points, a pass on either side draws nothing, and clearHint restores both points.